The source does not follow one consistent formatting style. Some statements run past the line-length limit, such as the long error-message returns in the export command parser. Others are wrapped where they would fit on one line. The same drift shows up in the stats parser and in several test files. I want the code reformatted to the project's formatter style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

In this file, isCommandTime splits its return across two lines, breaking at the && between the regex match and the QDateTime::fromString validity check, even though the whole expression fits on one line. Meanwhile, two return fail(...) calls in parseExportCommand are single lines that overrun the column limit: the "is not a time" message and the "--labels ... is not datetime, time or elapsed" message. The cause is hand formatting instead of a formatter pass. I apply the formatter's result rather than picking my own wrapping. The fix joins the short condition onto one line and breaks each long fail( call after its opening parenthesis. That keeps this file in line with the stats parser and the tests, which get the same treatment: constructor initialiser lists, one-statement switch cases, empty bodies written as { }, and long QCOMPARE arguments.

Nothing semantic changes. The string literals, the .arg order and printableText usage, and the regex and date format all stay character for character as they are, so parser error messages are identical. The tests that compare exact stderr text must keep passing unchanged. To verify, I rebuild, run the full test suite, and confirm that a fresh formatter run over the tree reports no further edits.